When a page is converted on the fast walking path, the caller learns only how many replacements each row made. It cannot tell how many of them cut a two-byte character in a code page that has lead bytes. Callers that need that figure to warn about damaged text therefore get nothing, or must fall back to the slow row-by-row path. The walk should be able to report, per row, how many replacements cut a two-byte character, and the figure must agree with what the rows themselves count. Stretches the walk hands back must not leave counts behind, and callers that don't ask should pay nothing.

Today the walk object (`TWalkOf`, behind `TWalk`) keeps only `Found` per row and `Lone` for breaks. It records each replacement it takes in `FTaken`, but only when `FRows.CouldMeet()` holds, because `RowsMeet` needs that list at the end of a stretch. When a stretch is handed back, `HandBackTo` takes back `Found` for each taken entry and rewinds the output. Nothing in this path asks whether a replacement lands on the trail half of a two-byte character. The page converter can therefore only pass `counts` out, while `TRowSet` knows how to judge a cut through `CutsAt`.

I want the walk to count cuts as the rows would. So it should ask `FRows.CutsAt` right when it takes a replacement, passing the bytes, `FStretchBegin`, the taken list and the index of the new entry. `CutsAt` probably reads back from the replacement toward the stretch start, with earlier replacements put in, to work out where character boundaries fall. That is exactly the information `FTaken` holds, and at take time everything before the replacement is settled. Deciding later, at the end of the stretch, would need the same list and gain nothing. Rerunning the row-by-row converter whenever cuts are wanted would throw away the walk's speed.

This means the taken list must be kept for a second reason. I'll add a `FCounting` flag, set only when the caller asked and `HasLeads(rows.Leads())` finds at least one lead byte, and a `FKeepsTaken` flag that is true when rows could meet or when counting. With a single-byte code page no cut is possible, so the list isn't grown and nothing costs extra. Since the list may now fill even when rows can't meet, `StretchEnds` has to clear it on the early return. Otherwise it would grow across stretches, and `CutsAt` would see entries from earlier stretches.

Each taken entry also needs to remember whether it cut, as a `Cuts` flag on `TTaken`. With that, `HandBackTo` can subtract from a per-row `Cuts` array next to decrementing `Found`. The new counts then stay "without those of the stretches it handed back", the same promise `Found` makes. `TWalk` gets a `Cuts()` accessor and a defaulted `countCuts` parameter on both constructors, so existing callers compile unchanged and don't count. `WalkFor` simply forwards the flag into the template instance it picks.

Around this, `TPageConverter::Convert` gains a `cuts` pointer. It sets `CountCuts` on its `TFound` when cuts are wanted, then adds both the row and cut totals into the caller's arrays after the walk. The row-by-row branch passes `cuts` through to `ConvertRowByRow`. `TFound` and whatever builds the `TWalk` from it still need a look, to make sure the flag actually reaches the constructor and the cut totals are read back per piece in `WalkInPieces`.

Tests should pin down several things. First, for a double-byte page set, walked and row-by-row conversion report the same cut counts per row, including a replacement whose search starts on a trail byte, and one placed just after another replacement's inserted text. Second, a stretch handed back because rows meet leaves both `Found` and `Cuts` as they were before it. Third, with no lead bytes, or with counting off, cuts stay zero. Fourth, whole-page and piece-wise walks give equal totals when a page spans several pieces.